When the window is open and owns the keyboard, `kestrix-cli profile load` should be carried out by the window rather than by the command line talking to the keyboard on its own. Today the load path reads the profile file, reads the keyboard, checks, sends and then saves keymap.bin in one piece, with nothing the window can reuse. That piece also has no record of what the keyboard ended up holding. The load flow needs to be reusable from raw configuration bytes, and whatever runs it needs to learn the keyboard's resulting state so it can update its own view.

Right now `loadSettingsFile` reads a file, splits a whole configuration into its settings image and key assignments, and returns the result of `settingsFromBytes`. `loadProfile` then calls `readKeyboard`, `checkConfiguration` with `CheckScope::Send` and `applyAndReport` one after another. After that it saves keymap.bin from `working`. The window is going to receive the profile's bytes over a forwarded request, not a path, so the splitting has to work on a byte span. I am pulling it out into `splitConfiguration`, which copies the assignments only when the size equals `kKeymapFileSize` and returns whether the size matched. I am also pulling read-check-apply out into `applyConfiguration`, so the CLI and the window both run the same sequence.

The other half is knowing what the keyboard holds afterwards. `readKeyboard` records the settings it read with `context.setKeyboardHolds(s)`. `applyAndReport` records `held` when the apply completed and clears the record when it did not, because a partial write leaves the keyboard in an unknown state. `loadProfile` then writes keymap.bin from `*keyboardHolds()` rather than from `working`. After a successful apply this is the state that was actually read and updated. The window can use the same value to take the change.

One detail: `loadSettingsFile` used to return whatever `settingsFromBytes` returned. Now it returns true once the bytes have been read, since `readConfigurationBytes` already rejects wrong sizes. I should confirm that `settingsFromBytes` cannot fail on a correctly sized input. Tests should cover these cases:
- a whole profile fills the assignments and a settings-only one does not;
- keyboardHolds is set after a read;
- keyboardHolds is cleared after an incomplete apply;
- keymap.bin after a profile load matches what the keyboard now holds.